The session keeps the graph's contents loose among unrelated state. The graph settings, the series list, the calculator's X and the graph file name sit as separate fields of Session, next to window geometry, screen class, layout caches and window-layer hooks. Nothing marks which of these make up the graph a user opens and saves and which belong only to this screen. The goal is for the graph's contents to be one unit that can be handled, reset and tested as a whole. Loading, saving, captions and data-window numbering should behave exactly as they do now.

Today Session carries Graph, Series, CalcX and GraphFileName as direct members. Session::Document() bundles them with Prefs into the GraphDocument view that the graph-file readers and writers take. The session's wrappers all reach into these fields directly. OpenDataFile and OpenDataText pass s.Series. ReadGraphFile, ReadGraphText, WriteGraphFile, SaveGraphAs and GraphFileText pass s.Document(). GraphCaption reads s.GraphFileName. NewDataWindow checks and forces the series number on s_.Series, and its EndRequest guard clears the forced number when it goes out of scope.

I am gathering the four document fields into a Document member, Doc, in Session. The screen-only fields (ScreenClass, CondensedFontPresent, LastLayout, FloatSettled, FloatMoving) go into a GraphView member, View. This file then only needs its accesses re-pointed through s.Doc. I considered keeping forwarding members on Session so callers stay unchanged. I rejected that because it hides the split I want to make visible, and reference members would make Session awkward to copy and reset.

The accessor named Document() would now clash with the new type's name inside Session. It also no longer describes what it returns, since the view includes Prefs, which is not part of the document. So I am renaming it GraphFileView(). Its field order (Graph, Series, CalcX, Prefs, GraphFileName) stays as the GraphDocument constructor expects. The behaviour of NewDataWindow must not change. It still returns nullptr when the hook is missing, when a nonzero number is outside 1..MaxSeries, or when the number is already in use. The guard must still clear the forced number on every path, including when the hook throws.

The test fixture FilesTestState mirrors Session, so it gets the same Doc member and GraphFileView(). ResetTestState clears Doc.Series before reassigning the state. The graph-file tests switch to App().Doc and GraphFileView(). Every other user of Session's old fields, such as the window layer and drawing code that read ScreenClass or LastLayout, probably needs a pass too. The existing save-open-save byte-identity test is the key check. It must still produce the same line count and the same bytes on the second save, and CalcX and the series numbers 1 and 3 must still round-trip.